A save can write its .sav and then fail to write the slot's thumbnail, for example when a folder sits where the picture's temporary file or the .vd itself would go. In that case the new game should count as saved, and the caller should be told that the picture alone was not written. Any old picture should stay as it was, and the error log should say "<base>.vd file write error in SaveGame(): the game was saved without it". Separately, entering a stage should report whether the stage was entered, so that callers and tests can check it.

My reading of the saved-game tests is that the thumbnail write is not yet pinned down as something distinct from a failed save. Once the .sav is in place, a picture that cannot be written could still make SaveGame look like a failure, or pass without a word. Either way the player may believe the game was lost when it was not. The SaveFailure out-parameter already carries reasons such as kNone. The natural fix is to keep true as the return value and set a picture-specific reason, which I'll call kPictureNotWritten, rather than roll the .sav back. The game data is what matters, and rolling back would throw away a good save to protect a thumbnail.

I need two ways to make the picture write fail. In the first, a folder sits at the base name plus ".vd.tmp", which is where the temporary file goes. The earlier save leaves a real .vd, and that old picture must come through byte for byte. In the second, a folder sits at ".vd" itself. To set this up I remove the picture the first save made, then create the folder. In both cases MakeFolder must report kCreated, or the setup is wrong.

Between the two saves I change g_money from 1 to 2 and set the first thumbnail pixel to 0xFFFF, so both the new save and any new picture are distinguishable. The test then checks several things. SaveGame returns true and the reason is kPictureNotWritten. The .sav passes IsValidSavedGame and holds money 2. The old .vd is unchanged where there was one. The log contains the exact line, and I remove error.log after each case.

The save window has to follow this reason. It should stay open and show that the game was saved without its picture, and the slot caption should reflect the new save. That belongs with the window's tests, not here.

LoadStage is also to return whether the stage was entered. In this file the test for a save made after a stage entry outside debug mode already has a c.entered column for each archive case. I can assert the load result against c.entered directly, next to the existing checks on SaveGame and on s1map/cod/var.cod. That way a refused archive shows up as a failed entry at the load call itself, not only through its side effects.